Replies to the page can carry a master password or the whole decrypted vault, yet they travel through the shell as ordinary strings. Those copies are freed without being cleared, so the plaintext can stay behind in freed memory. The same is true of each incoming page message in the Linux GTK shell, which is freed without being cleared after it is parsed. Every reply envelope and every incoming message text should be wiped once it is no longer needed. Callers, tests and benches should keep working as before.

Today `Reply::Sink` takes a `std::string`. In the GTK shell, `reply_on_main_loop` moves that string into a heap `ReplyJob`. `deliver_reply` then hands `envelope.c_str()` to `jsc_value_new_string`, and the job is freed later with no clearing. On the way in, the message handler gets a `char*` from `jsc_value_to_string` and passes it to `read_page_call`. It then calls `g_free` on it untouched. Both paths leave decrypted content in freed memory.

Other parts of the shell already use a wiping buffer from `platform/secure_bytes.h`, so I change the sink and `Reply::deliver` to take `SecureText`. I also store it in `ReplyJob`. The envelope then clears itself when the job is destroyed, once JavaScriptCore has made its own copy. That copy is outside my control. `SecureText` probably gives no guaranteed terminator, so `deliver_reply` appends a `'\0'` before passing `data()`. For the incoming text, I call `sodium_memzero` over `std::strlen(text)` bytes after `read_page_call` has finished with it and before `g_free`. I skip this when `text` is null. This needs `<sodium.h>` and `<cstring>`.

Every sink has to be updated. That covers the reply tests, the fake shell, the harness, the save bench and the command-world helper. Each one that used the string reads `view()` where it used to take ownership of the string. Tests should check that envelopes arrive byte-for-byte as before, and that the appended terminator never reaches a sink. They should also check that racing threads still deliver exactly one answer, and that a dropped reply still refuses.